Opening developer settings currently shows only a placeholder label under the product panel. The real dataset editors should appear in the middle column instead. While they are open, the glass and spacer bar box should give way to them so the section lists stay visible above and the editors get the remaining height.

In the ProductPanel constructor, the widget returned by BuildGlass(form) goes straight into the vertical layout with stretch 1, and no reference to it is kept. Nothing outside can hide it. The main window is about to replace its settings placeholder with a real settings panel in the same column. That panel should take the glass box's place while settings are open, so MainWindow needs a way to toggle the box.

I'll store the box in a glassBox_ member and add a small ShowGlass(bool) that calls setVisible. I prefer this to exposing the widget through an accessor like ListsColumn, because the caller only ever shows or hides it. MainWindow calls ShowGlass(!settingsOpen) whenever the screen or caption changes. It also caps the product scroll area's height so the section lists stay on top. A test should check that the glass box hides when settings open and comes back when they close.